Every built-in Apple effect node currently has to assemble its own unit. It looks up the 'aufx'/'appl' description through a free helper exposed in the effect node header, then builds the unit itself. That repeats the same boilerplate in each subclass and exposes a helper nobody else should need. I want an effect subclass to be able to get a fresh built-in unit just by giving its sub-type.

Right now EffectNode has only one protected constructor, and it takes an already-built AVAudioUnitEffect. Next to the class, the header declares a free function, builtInEffectDescription, which returns the description {kAudioUnitType_Effect, subType, kAudioUnitManufacturer_Apple, 0, 0}. Concrete effect nodes probably call that helper and then make_shared the unit before passing it up. I'm adding a second protected constructor that takes the OSType sub-type. It delegates to the existing constructor, creating the unit from appleEffectDescription(subType), which comes from AudioComponentDescriptions.h. Delegating means the unit-and-input path stays the single place where members get initialised.

I'm dropping builtInEffectDescription from both the header and the source. A shared description builder now lives with the engine internals, so keeping a second one here would only invite the two to drift apart. I still need to check appleEffectDescription and make sure it yields the same type, manufacturer and zero flags. Every subclass or caller of the removed function has to move to the new constructor, or the build breaks. A test should pin that a node built from a sub-type ends up with a unit whose description has type 'aufx', the given sub-type and manufacturer 'appl'.